The speech worker keeps many separate members for the text being spoken (samples, how many were written, start, clock, drain and progress times, whether the guard has settled, and so on). Each new text has to reset them one by one, and forgetting one carries stale state into the next text. I want all of a text's progress held together and cleared in one step whenever a new text starts.

Today `startNext` clears `samples_`, `written_`, `synthesised_`, `playedOut_`, `startNs_`, `clockNs_`, `drainNs_` and `guardSettled_` by hand, then sets `progressNs_` and `output_` a few lines later. Nothing ties that list to the members: a field added later could easily be missed, and the next text would start with the previous one's leftovers, such as a settled guard or a nonzero start time. I am grouping these fields into a nested `Progress` struct with the same defaults they had as members (`Output::Clock`, zeros, false). The worker holds one `playing_`, and a new text begins with `playing_ = Progress{}`. I am not adding a reset method, because value-initialising the struct already keeps the reset and the declarations in one place. `busy_` and `current_` stay outside the struct since they describe the queue, not how far a text got.

Every use has to move to `playing_.x`: the chunk callback, `make` and its cache store, and `settleGuard`. `feed`, `complete`, `resolveWaiting` and the ticker probably use these fields too and still need a look. One small difference is that assigning a fresh struct drops the sample vector's capacity, where `clear()` kept it. I accept that. The comment on `make` must name the new field. A test should check that a second text starts with nothing written, no start time and an unsettled guard, even if the first text was cut off part-way.